Flashing an empty firmware image today looks like a successful update: the instrument shows "Prepare for update" and then "Update finished", though nothing was sent. An empty file should be refused instead, with "Firmware file is empty!", the same way a file that is too large is refused. That way users are not misled into thinking the firmware was updated.

The "empty image" row in the scenario table expects "Prepare for update" followed by "Update finished", with the whole image as the outcome and a 500 maximum. The flashing path therefore treats a zero-byte file as a complete update with no blocks. That is misleading, because nothing reached the instrument. The zero-length file should be rejected up front, as an oversized file probably already is, rather than being special-cased partway through the transfer.

The row now expects the kOpened lines and then "Error: Firmware file is empty!", with no progress lines and a zero outcome. I am raising the limit to 1000. The command-line test needs a matching "empty image" row: blocks 0, exit status 2, and kOpened followed by "tarnwick-flash: Firmware file is empty!". Its blocks comment should say that 0 means an empty file. The check itself probably belongs next to the size check. The tests should pin down that the refusal comes after the version is shown and before any "Prepare for update".